In the report page, the "Go to answer" box takes only an answer number. A respondent who asks about their submission has the 8-character receipt code that was shown after sending, not the answer's position in the table. The organiser should be able to type either an answer number or that receipt code and be taken to the matching answer.

AnswerPositions already maps an answer number to a row id through rowIdOf, but nothing goes the other way. Once the receipt lookup returns a row id, I need that row's position among the answers. rowSpan gives first, last and count. When last − first + 1 equals count, the ids have no gaps and the number is simply rowId − first + 1. A rowId outside the span, or an empty table, yields nothing.

With gaps I can't trust the cached m_ids, because deletions made elsewhere may have made them stale. So I reset and load forward from the start with loadAfter, in larger batches (16 × kReadAhead), until the last loaded id reaches rowId. I stop early if a batch adds no ids. Then I use lower_bound on the sorted ids. If the exact id isn't present, the row is not an answer and the result is nothing.

The report page needs to parse its input as either a number or a code and call numberOf. Tests should cover both branches: a contiguous table, a table with deleted rows, a rowId outside the span, and a rowId that falls inside a gap.